An HTTP request cannot be cancelled once it has been sent. Its completion always runs later, even when the caller no longer cares or has been destroyed. Callers need a way to abandon one request early, after which its completion is certain not to run.

Today `HttpSession::send` returns nothing. The completion runs exactly once on the session's worker thread, with a response or an error. The only way to stop a transfer is to destroy the session or call `shutdown`, and both cancel everything. An owner that goes away therefore leaves a completion in flight that may touch freed state. I plan to have `send` return a `RequestHandle` built on the shared `CompletionGate`. Dropping the handle closes the gate. Once the drop returns, the completion has either already run or never will. This means a completion must not block, or a drop on another thread could wait on it, so the interface comment should say completions only pass the bytes along.

I'm preferring a returned handle to a cancel-by-id method on the session because its lifetime follows the owner automatically. Every implementation has to change with it: the curl session gets a per-request gate and id and frees dropped transfers early. The test stubs wrap their completion in `gate->pass`. The counting decorator forwards the inner handle. Callers that ignore the handle will now cancel at once, so the fire-and-forget call in the URL opener needs a look. Tests should pin down that a dropped handle suppresses the completion, and that shutdown only reports cancellations for requests whose handles are still held.